Releasing a plug-in is not reliable when the host's final release arrives on a thread other than the user-interface thread while an editor event is being handled. The object can be deleted twice or never. It should be deleted exactly once, by whichever comes last: the release or the end of the outermost event.

Today the delegate tracks events with a plain int `mEditorEventDepth` and a bool `mDestroyPending`. `DestroyWhenIdle` reads the depth and either sets the flag or deletes. `EndEditorEvent` decrements the depth and deletes when it reaches zero with the flag set. Events run on the UI thread, but a host's last release may come from any thread. If that happens, the check-then-act steps in the two functions interleave. Both sides can then delete the object, or neither can. A mutex would have to live inside the object being deleted, so I plan to pack the event count and a high `kDestroyPending` bit into one `std::atomic<unsigned>`. One read-modify-write on each side then settles who deletes. `DestroyWhenIdle` does a `fetch_or` and deletes only if the word was zero before. `EndEditorEvent` does a `fetch_sub` and deletes only if the previous value was the pending bit plus one.

There is one edge case. The destructor itself may begin and end an event, for example when the graphics context ends a gesture. So before deleting, I reset the word to zero, which keeps such an inner end from seeing the pending bit and deleting a second time. The count must also stay below the pending bit. The format wrappers' idle and timer entry points should hold a scope in the same way; that still needs a look. Tests should pin down several cases:
- a release with no event open deletes at once;
- a release from another thread while an event is open deletes once, when the outermost event ends;
- nested events delete only after the last one ends;
- events handled during destruction do not delete again.